This source file does not follow the project's configured code formatter. Running the formatter over it rewrites several places, so any format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour: portal record fields must unescape the same way and records must split into lines and tab-separated fields as they do now. The goal is a file that passes the format check and gives quiet, readable diffs in future.

The file holds the portal record helpers. `UnescapePortalField` walks a UTF-8 field and decodes `\\`, `\t`, `\n`, `\r`, `\0` and `\u` followed by hex digits. On an unknown escape it keeps a literal backslash and consumes only one character. Plain runs between escapes are widened through a small `flush` lambda. `ParsePortalRecord` splits each line into tab-separated fields and unescapes each one. None of that logic needs touching. The problem is layout. The closing namespace comments have two spaces before `//`. The `flush` lambda spreads over three lines although it fits on one. Several `case` labels put their statement and `break` on the same line. The `push_back` call in `ParsePortalRecord` runs past the line limit. The formatter disagrees with every one of these.

I'm going to run the project's formatter on the file instead of adjusting lines by hand or wrapping the switch in formatter-off markers. Hand edits drift from what the tool produces, and suppression markers would leave one-line `case` bodies that no other code follows. Accepting the tool's output keeps the file stable under later formatter runs, even though the switch gets longer. I still read the result to confirm the tool only moved whitespace. The `switch` cases must still end in the same `break`s. The `default` branch must still set `used = 1`. The `i += used - 1` stepping must come out unchanged. The wrapped `push_back` must pass the same substring bounds.

Other files probably have the same drift, and they still need a look so the check passes project-wide. No new tests are needed, because behaviour does not change. The existing unescape and parse tests should pass untouched, and a second formatter run over the file should report nothing left to change.